The white-ink content rewrite cannot tell how many components a colour space has. It also cannot tell which of a page's shadings paint in white. Inline images and shadings in named or white spaces therefore can't be placed. The rewrite should recognise these, so that the white mask and the rewritten page agree.

This header declares the page-resource helpers: overprint table, white-image loading, soft masks. Nothing here answers two questions the rewriter now asks. The first is how many components per pixel an inline image's colour space has. That is needed because the inline-image end finder works out data length from the dictionary through a PdfColourComponents callback. The second is which shadings the resources draw in a white or spot space, so an `sh` of one can be recognised. I'm declaring colour_space_components over a token range with a depth counter. It follows references and names in the resources' /ColorSpace entry, and recursion beyond kMaxColourSpaceDepth gives nothing. I'm also declaring white_shading_names, which returns a std::set, so <set> is included.

Edge cases to handle: DeviceN counts its colourant array, ICCBased reads /N within 1 to 32, and unknown families yield nullopt rather than a guess. Tests should cover the abbreviated names, a named space resolved through the resources, an indirect shading, and an unknown family.